The string report's longest gap between rounds is wrong whenever the wall clock steps. A step back is never subtracted, and a step that was never noted counts as a silence. A noted forward jump is also taken off a silence that really happened within a run. Rounds that carry their run's monotonic moment should have their gaps measured on that clock. Between runs, and for rows without one, the wall clock should still be used.

Right now StringFigures::Gap takes the wall-clock difference between two rounds. From it, Gap subtracts the overlap with every noted forward jump in jumps_. This works only for noted forward steps. Rounds can now come with ms on their run's monotonic clock, set by RoundTimeline, and a Round::monotonic flag. Subtracting a noted jump from such a gap would wrongly shorten a real silence. The test case "a noted jump takes nothing off a measured silence" pins this: the gap must stay at 18 s. So Gap gets a measured flag, defaulted to false. When it is set, the jump subtraction is skipped.

A gap counts as measured only when both ends share one run's monotonic clock. I track this in last_monotonic_run_, which holds the run of the previous round if that round was monotonic and is nullopt otherwise. In Add, measured means r.monotonic, a present r.run_id, and a match with last_monotonic_run_. The member is updated after every round. AddMinute resets it, because summary minutes are on the wall clock. The first round only seeds the watch, and it still sets the member so the next gap can count as measured. The tests should check a step back, a step forward, a mixed step, a change of run falling back to the wall clock, rows with no monotonic moment, and a run whose anchor comes before a step back.